The cheap-first path runs the expensive thorough search on many pictures that hold no symbol. Noise and texture make plenty of eye pattern candidates, and these often pass the quick look's geometry checks. Texture can also push the first pass as far as determining a version, which is currently taken as proof of a symbol. On the other side, the quick look ignores candidates the first pass already found, so it can miss symbols the search would read. The quick look should answer "would the thorough search actually try a grid here?", matching the search's own judgement.

Today `could_make_symbol` builds its own picture of the candidates. It scans finders with the search's candidate limit, drops anything seen on fewer than `min_hits` lines, and assigns a quality from hits per module. It then says "symbol" if any two strong candidates of like size sit a plausible module distance apart, or if `form_triples` yields one triple. This is a second, looser copy of the search's logic. Its pair rule in particular passes almost anything: two candidates of quality 0.5 with similar sizes and 10 to several hundred modules apart are easy to find in textured grey. Separately, `evidence_of_symbol` returns true whenever the first pass reached `VANTOR_STAGE_VERSION`, and texture does get that far before failing.

So the cause is that the evidence test does not match what the search would do. The search does not sample a grid from every geometrically fine triple. It also asks whether the eye patterns stand out from the grey around them, and texture rings do not stand out from their own spread. The search also completes a missing third eye from two strong candidates rather than accepting a bare pair. I want the quick look to reuse those exact pieces instead of approximating them again. That means building the pool the way the search does, running the same standing-out triple walk, and falling back to completion from `missing_eyes`. Tuning the pair constants would only shift the false positives around, so I am dropping them and their `<cmath>` use. How the search's pool building, triple walk and completion steps are exposed to this file still needs a look, since they may have to be made callable from outside the search.

The search also folds the first pass's candidates into its plain-polarity pool. The quick look should do the same so that it judges the same pool. I will pass `strongest_first(pool)` down from `cheap_first_readings` and add it only for the non-inverted look. The inverted look and the sharpened look get an empty span, because those candidates belong to the plain image. One subtlety is that "candidates" versus "nothing" should reflect what this scan found, so I record whether the scanned pool was non-empty before adding the pooled ones. That keeps the sharpened retry tied to this image's own scan.

For the version shortcut, a version alone is no longer enough. I keep the shortcut only when the first pass's reason is not `VANTOR_NO_SYMBOL`, meaning format information read twice alike or a block checked. Otherwise the first pass's eye patterns go through the quick look like everyone else's.

Edge cases: with fewer than three pooled candidates the triple walk is skipped. With fewer than two, completion is skipped too. Completed candidates get the search's completed quality and are marked as completed, and the second walk is run in the mode that probably restricts it to triples using them. The callback just accepts the first standing triple, since I only need existence.

Tests should pin down three things. First, a textured or noisy picture with no symbol returns with the first pass's reason unchanged and no thorough search. Second, a picture where the first pass reaches a version on texture with `VANTOR_NO_SYMBOL` is not treated as evidence. Third, a real symbol with one spoilt eye pattern, or one found only through the first pass's candidates, still triggers the thorough search and gets read.